The automaton that scans each line for names is on the hot path, and it does more work per byte than it needs to. It should run faster with exactly the same matches reported, including the once-per-line recording of long suffix chains.

Today each node keeps `out_link`, the nearest proper fail ancestor whose names are non-empty. So `run_automaton` first has to compare `out_begin[v + 1]` with `out_begin[v]` to decide whether to start at `v` or at `out_link[v]`, and it does that at every byte that lands on a non-root node. I want to replace `out_link` with `report`. It holds `v` itself when names end there, and otherwise `report[fail[v]]`. Starting then takes one load. Walking the chain becomes `report[fail[t]]`, which is exactly the old `out_link[t]`, so the order of recorded names and the `walked` line stamps stay the same.

In `build_automaton`, nodes are visited breadth-first, so `report[f]` is set before any child that uses it. The root's entry stays 0, so a fail link to the root ends the chain just as before. The `walked` comment and the `run_automaton` comment need rewording. While I am here, I will inline `child` and `step` and give `child` a one-child fast path. A test should compare matches on overlapping names, such as "a", "aa", "aaa" against a line of "a"s and against nested suffixes, with the results from before.